Project headers are included by bare relative paths such as "nexus/h5.hpp", which only resolve if the source tree root is on the include path and could clash with other libraries' headers. Includes should use a namespaced, library-qualified form that works the same for internal code, tests and outside consumers.

Right now the writer source pulls in its own header and its dependencies as quoted paths relative to the source root: "nexus/write_nexus.hpp", "foundation/core/replace_file.hpp", "foundation/text/strings.hpp", "foundation/core/ftext.hpp", "instrument/instrument.hpp" and "nexus/h5.hpp". Generic names like "nexus/h5.hpp" are ambiguous once the library is installed or built next to other code. I'll switch them to angle-bracket includes under a kolt/ prefix, matching the kolt namespace. The same rewrite goes into the replace_file implementation, its dependent headers, and the nexus round-trip and hkl tests. Test-local helpers like "support/tmpdir.hpp" stay quoted because they are not part of the library.

For kolt/… to resolve, the headers probably have to sit under a kolt directory, or the build has to expose one. I still need to check the build files and update the include directories to match. Every remaining bare include across the project needs a grep too, or compilation breaks. There's no behaviour change. The test is that the whole tree, including the test targets, builds cleanly with only the new include roots.